In the Open URL dialog, the address box starts out holding text: "http://", a given address, or a URL taken from the clipboard. When I type or paste an address, it probably lands next to that text instead of replacing it, so I get things like "http://https://…" or "http://file:///…" and have to clear the box by hand first. The starting text should be selected when the dialog opens, so that whatever I type or paste replaces it, whatever the scheme. That includes typing over a URL that came from the clipboard.

Right now `TOpenUrlForm::showEvent` only calls `QDialog::showEvent` and, when `FOpenNow` is set on a non-spontaneous show, starts the download. Nothing selects the line edit's text. The dialog gets its focus from window activation, and I believe `QLineEdit` selects everything on focus-in only for Tab-like reasons. So the caret probably sits in the prefilled text with nothing selected, and keystrokes or a Ctrl+V get mixed into it.

I'll call `selectAll()` on the combo box's line edit in `showEvent`, guarded by `!Event->spontaneous()`. That gives the state the box would have if it were reached by Tab. The guard matters: a spontaneous show, such as the window coming back from being minimised, must not reselect text the user is already editing. I'm not doing it in the constructor, because the text is settled and focus arrives only around showing, and an earlier selection might not survive. The `FOpenNow` path runs after the selection and is unaffected. The selection has to hold once focus arrives, which the test checks rather than assumes.

The test should cover which text the box starts with, not just that something is selected:
- An empty given address and an empty clipboard give "http://".
- A given "http://" wins over a URL on the clipboard.
- An empty given address with a clipboard URL starts with that URL.

For each case, I wait until a widget has focus and check that `selectedText()` equals the starting text. Then I type http, https, file or ftp addresses, or paste with Ctrl+V, and expect `GetUrl()` to equal exactly the input.